Price refreshes for a single card and for a whole set need shared money formatting. Amounts must show with two fixed decimals. Numbers written to the console log must look like the old tool's output, for example "12.0" rather than "12". A missing price and a zero price must count the same when deciding what to look up. Today none of this exists, so each caller would format prices its own way.

The money helpers currently only round half to even. The new price-refresh flow and the SQL backend both include this header, so the formatting belongs here and not copied into each caller. I'll add two_decimals, a thin wrapper over QString::number with 'f' and 2. console_number uses the shortest round-trip 'g' form and then appends ".0" when there is no decimal point. I use 'g' with FloatingPointShortest rather than a fixed precision because a fixed precision would pad or truncate digits.

The suffix must not go after an exponent form like "1e+20", or after "inf" or "nan". I skip it when the text contains 'e' or 'n', which covers both. unset_or_zero treats nullopt and 0.0 alike, and -0.0 also compares equal to 0.0. Tests should pin "12.0", "12.5", an exponent case, inf, nan, negative numbers, and two_decimals rounding.